A document whose DOCTYPE puts "[" or ">" straight after the root name, with no space (for example "<!DOCTYPE a[...]>"), is misread: the bracket and what follows become part of the root name, so the internal subset is lost. That form is legal XML and should parse like the spaced one.

In ExtractXMLDTD, the root name comes from XmlText::XMLGetWord(text, 1, pos), which probably splits only at white space. For "<!DOCTYPE a[<!ENTITY ...>]>", RuleRootName therefore becomes "a[<!ENTITY" or longer, and pos lands past the opening bracket. The code after afterRoot then never sees the start of the internal subset. I'd rather not change XMLGetWord's delimiters, since other callers probably depend on its white-space-only behaviour. The fix stays local. I look for the first "[" or ">" in the word with InCharSet over ByteSet("[>"). When one is found, I keep only the part before it and move pos back by the characters cut off, Length() - cut + 1. That rests on pos pointing just past the word, which still needs a look in XMLGetWord.

If the word begins with "[", the name becomes empty. The existing "Contains no name for the root." check then reports it, and that check stays after the cut. The ByteSet header has to be included. Tests should cover several cases. "<!DOCTYPE a[<!ENTITY e 'x'>]>" should give root "a" and declare e. "<!DOCTYPE a>" should give "a". The spaced form should be unchanged. "<!DOCTYPE [...]>" should get the no-name error.